The object's vertex box and its band box are computed by two near-identical hand-written loops. The band box is also built in a roundabout way: it is computed once as if the points were packed, then computed again with a strided walk whenever the elements are wider than two floats. That is wasted work, the code is hard to follow, and the two boxes can drift apart in behaviour. A band block that has a count but no data also goes unguarded. I want one consistent way to box a point block, packed or strided. An empty or data-less block should give a zero box at (0, 0).

Today `vertexBox` walks `o->vertices` with `vtx`, which goes through `__sobj_point_at`, so it honours the stride. It tracks min and max with `fmin`/`fmax` and writes x, y, width and height into `o->box`. It returns an all-zero box when the count is zero or `data` is null. `bandBoxFrom` does something messier. It first calls `boxFrom`, which treats `pts->data` as a packed float array and hands it to `geomBBoxF32`. Then, if `pts->elemSize > 2` and the block is non-empty, it throws that result away and runs the same strided loop over `pts`. It also declares a `GeomBox b` in that branch that it never uses. Only after that does it offset the box by the first object vertex.

The root problem is that "box of a point block" is written twice, plus a third variant through `geomBBoxF32`. So the band box is computed twice on wide elements. On packed elements it goes down a different code path than the vertex box, whose NaN and min/max handling may well differ. The band path has no null-data check. A block with a count but no data would reach `geomBBoxF32` with a null pointer.

My plan is to pull the strided loop out of `vertexBox` into a helper that takes a `const DataBlockE*` and an output `double*` box. `vertexBox` then becomes a one-line call on `&o->vertices` and `o->box`. `bandBoxFrom` calls the same helper on `pts` and keeps its offset by `vtx(o, 0)`. I could instead teach `boxFrom` about strides, or keep `geomBBoxF32` as a fast path for packed data. But the strided loop already covers the packed case through `__sobj_point_at`, and one path means both boxes behave the same. `boxFrom` then has no users here and goes away.

Edge cases: count zero or null data gives a zero box, and for the band box that still gets shifted by the first vertex. I should check that `bandBoxFrom` is never called on an object with no vertices, since `vtx(o, 0)` is read unconditionally. That was already true before. Packed blocks with `elemSize` of 2 or less now use the strided walk. I need to confirm `__sobj_point_at` returns the right address for those, which it probably does given that `vertexBox` already relies on it. A single point gives zero width and height.

I also need to check other files for callers of `boxFrom`, and whether `geomBBoxF32` and `GeomBox` are still used here, so that any include that is now stale can be dropped. Tests should pin down four cases. First, the band box for packed and for strided blocks with identical coordinates, both offset by the first vertex. Second, an empty band block, which should yield exactly the first vertex with zero size. Third, a block with a count but null data, which should give a zero box and not crash. Fourth, the vertex box staying unchanged for existing inputs.